Drop the shared read-only transaction for SELECTs and the lazy start of explicit transactions. A SELECT outside an explicit transaction should run in its own implicit transaction. `startTransaction` should begin the server transaction at once. The connection and query layer stays simpler, with one predictable path for transactions.

Today `Query::open` asks `transactionForUse` for a transaction. It passes a `leitura` flag that is true while a read scope is open on the connection (`leiturasAtivas`) and the text looks like a plain SELECT without WITH LOCK, per `soLeitura`. With that flag set and no explicit transaction open, the query borrows the connection's shared read-only transaction. `cursorTransaction()` exists so that `Connection::encerraLeituras` can close the cursors still reading in that shared transaction before committing it. Once the whole mechanism goes, both hooks in the Query header lose their only users, so the flag and the accessor go with it. `transactionForUse` goes back to one path: the explicit transaction if there is one, otherwise an implicit one.

Alongside this, `Connection` loses `adiada_`, `leitura_` and `leituras_`, `TransactionOptions` loses `readOnly`, and `transaction()` becomes a plain const getter. Whatever drives the read scopes, probably a TransacaoDeLeitura scope type, also needs removing, and its callers need a look. I should also check whether the `cursorTransaction_` member has any other reader. Tests should pin down a few things:
- Right after `startTransaction`, `transaction()` is non-null.
- `commit` and `rollback` reach the server even when no statement ran.
- A second `startTransaction` still throws.
- A SELECT with no explicit transaction opens and ends its own implicit one.